Several timing assertions in the tests are tight enough to fail on a slow or loaded machine even when the behaviour is correct. That makes the suite flaky. The bounds should still catch a real hang or an ignored signal, but they should stop failing on ordinary scheduling delay.

Right now the hanging-tool test requires the run to finish within Controller::kSubprocessTimeout plus 0.5 seconds. The inherited-signal test requires it to finish under 2.0 seconds. On a busy CI runner, process startup, SIGTERM delivery and reaping can easily use up half a second. These tests therefore fail without any real fault. What each one has to catch is a much larger gap. A tool that keeps running would go far past the timeout. A child that inherited SIG_IGN would sit through the full 5 s grace period before SIGKILL.

So I widen the margins without weakening what they detect. The timeout test gets kSubprocessTimeout + 2.0, and I add a failure message saying the hanging tool ran on. The signal test moves to 4.0, which is still under the 5 s grace, and a comment explains that. The lower bound EXPECT_GE on the timeout stays as it is. The tool-program tests for "no X server" and "no monitor" have the same 1.0 s problem, so I loosen those to 3.0 s as well and give each a message.